When a centre window is read from a plain, uncompressed FITS frame stored on disk, cfitsio currently opens the file a second time. It then works through it in 2880-byte records, even though only the header and the rows covering the window are needed. On batches of moderate-sized frames this wastes I/O and time. For such files, the centre window should come from reading just the header and those rows. The result must be identical to reading the whole file, for every pixel type, scaling and plane.

Right now GeneralWindow hands the ByteSource straight to FitsImageFile::open. For an on-disk source, cfitsio reopens the file and reads it in 2880-byte records. In centre mode without compression, the bytes I actually need are the header, which reader.frame.fileBytes already holds up to header.dataOffset, plus N contiguous rows. Those rows start at dataOffset + ((plane−1)·height + y0)·width·valueBytes, where valueBytes is |bitpix|/8. My plan is to build a buffer the size of the whole file in a new FrameReader::fileImage. I copy the header into it, read only those rows in place, and give cfitsio a memory ByteSource over the buffer. cfitsio should then read the window from memory and never touch the bytes I left unfilled.

The buffer is as large as the whole file, so I limit this path to sources no bigger than reader.keptBufferBytes. I also add source.size() to the `needed` total before holdTotal, so the budget covers it. The resize can still throw bad_alloc, and I turn that into an Unreadable result with an error message. The path is skipped in peak mode, which scans bands across the image, and for compressed files, whose tile layout doesn't map to rows. It is also skipped when the source is already in memory, and when fileBytes holds less than dataOffset. ByteSource needs a readInto that reads exactly n bytes at an offset. For a memory source it copies, and for a file it uses ReadAt. It reports truncation in the same way as view(), including when the file shrinks after opening. EndFrame must free a large fileImage the way it frees the other buffers.

The test should read a centre window through this path and compare it with WindowFromMemory over the full file bytes. It should cover float, double with BSCALE, 32-bit, 16-bit with BSCALE, and a three-plane image. Some sizes should be odd, so the window's rows fall in different places. The real flag and realWindow must match, and the integer planes must match exactly when the data is not real.